The one-day attribution terms are slow across long date ranges. For every day, the code looks up the spot curve's key tenors again, builds a fresh result container for the day's bond terms, and reassembles the term columns from the valuation and exposure tables. All of this is repeated work. Multi-day runs should do each of these once where they can, without any change to the terms or the errors. A curve that lacks a key tenor must still raise KeyError naming the missing tenors.

Right now `day_terms` builds and returns a new `DayTerms` on every call, so each day allocates its own vectors of bond codes and terms. `spot_move_of` takes the tenors Index and a change span. Each time it runs it finds the key tenors in the Index and averages the change, and a missing key tenor raises KeyError. The caller also has to pull each `SeriesValues` out of `ValuationColumns` and `ExposureColumns` by hand to build a `TermColumns`. When these run once per day over many days, the tenor lookup and the allocations are repeated for every day.

I plan to change `day_terms` so that it appends into a `DayTerms` the caller passes in. One buffer can then collect every day's bonds and terms in universe order. I will replace `spot_move_of` with a `KeyTenors` class. Its constructor finds the column of each key tenor once through `bridge::positions_in` and records the key tenors the curve lacks. `move()` then only indexes the change and takes the mean over the non-NaN values, giving `kMissing` when none remain. The missing tenors raise their error in `move()` through `bridge::raise_not_in_index`, not in the constructor. That way a curve that no day reads never raises, which probably matches the old lazy behaviour. I also plan a `ValuationSpans` bundle and a `term_columns` helper that builds the columns in one step.

Callers of the old `day_terms` and `spot_move_of` still need updating, and `DaySources::spot_move` probably has to hold a `KeyTenors`. Tests should pin down three things: the KeyError names exactly the missing tenors, the mean skips NaNs and is missing when every value is NaN, and repeated `day_terms` calls append rather than overwrite.